A measurement row appended for a subject can carry the subject number with stray leading or trailing blanks. Other code looks measurements up by the trimmed number, so such rows can fail to match their subject. Appended rows should store the subject number without surrounding blanks.

AppendMeasurementRow binds custNo as parameter 1 of the OvData insert exactly as it arrives. A caller can pass a number with leading or trailing blanks, and the row then keeps them in CustNo. The store code has moved to trimmed numbers. ListMeasurements and CountMeasurements bind TrimBlanks(custNo), and StoreMeasurement writes the trimmed number. Given that, this path is the odd one out and should trim as well.

I'll bind TrimBlanks(custNo) in its place. That needs the records/subjectrecord.h include, which I expect is where TrimBlanks lives; I should confirm that. I'll leave the bindings for MeDate, notes, the PrtFG zero and the values alone. Trimming at write time is simpler than making every reader cope with padded keys, and it matches StoreMeasurement.

A test should append a row with a number such as " L1 " and check two things: CustNo is stored as "L1", and ListMeasurements and CountMeasurements for "L1" find it.